Picking a large folder with the information box ticked freezes the main window while the folder's size is added up, and the status bar can only be repainted by force in the meantime. The window should stay responsive. It should show that it is calculating, then show the size and date of the latest selection. An answer for a selection the user has already left should never replace a newer one. Unticking should still clear the bar at once. The main-window tests assume all of this happens synchronously, so they need to keep checking the same texts under the new timing.

Today the status bar information is computed inline. `ShowStatusNow` sets the label and calls `repaint()` so that something appears before the walk blocks, and the finished text is in place by the time `SetPath`, `setCurrentRow` or an `infoCB` click returns. `statusBarInformation` depends on that: it compares `StatusText()` right after each action. The other tests in this file also assume that `FileListBox1` is filled the moment `ST1->SetPath` or `Update()` returns, since they read `count()` or select row 1 straight away.

The window side is moving the description to a worker. It shows "Calculating, please wait..." at once and delivers the real text later, dropping any answer older than the latest request. It emits `StatusInfoShown` once the text for the latest selection is in the bar. The file list also seems to fill after the path changes now, and exposes `Settle()` to wait until it has. So every place here that reads the list right after pointing the tree somewhere needs `QVERIFY(w.FileListBox1->Settle())` first. That covers `fileListFilterAndAddButtons`, both moments in `removeFileCommand` (after the first `SetPath` and after a removal), and the spot after `Update()` that adds `b.txt`. The keyboard test and the tree-following test need the same treatment. For the tree-following test, the later status check becomes a `QTRY_VERIFY`.

For the information test I want to wait on the signal rather than poll with `QTRY_COMPARE`. Polling would also pass on a stale intermediate text that happens to match. Waiting for `StatusInfoShown` says the bar reached its final state for this selection, and that is the behaviour being promised. I'll use a small `described` helper built on a `QSignalSpy`. It clears the spy, runs the action, and returns `StatusText()`. It waits only if the signal has not already come during the action, which covers an answer that arrives synchronously. If nothing ever arrives it returns "(never described)" instead of hanging, so a failure message says plainly what went wrong.

There are some edge cases to be careful with. The unticked case and the untick itself must stay synchronous checks for an empty string, because clearing happens at once and no signal is expected. When moving back to `data` before selecting a file, I still go through `described`. That lets the folder's own answer land before the file row is chosen, so it cannot arrive afterwards and confuse the next wait. `Settle()` on the list comes between these steps, because row 0 must exist before `setCurrentRow(0)`. The volume-root case keeps its regular expression, but it is matched against the returned text and reported with that same text.

Beyond the tests, the window code has its own consequences. The destructor has to abandon outstanding work without joining it. `SetStatusText` must abandon pending information so that an explicit text wins. During a run, the tree holds changes just as the list holds reading. `SettleStatusInfo` and `SetSizeWalk` probably deserve tests of their own, covering cancellation and stale answers, but those belong elsewhere.

What this file should pin down is the final text for a folder, for an empty folder, for a file, and for a volume root. It should also pin down that re-ticking describes the selected file again, and that unticking empties the bar immediately. Each check of a described text should come through the signal, so the test tolerates the asynchronous path without hiding a stale or missing answer.